There is no way to save the pony picture as an image. Users who want the speaking pony in a document or on a web page have to screenshot a terminal. I want `--format svg` so the same picture, bubble and rainbow included, comes out as one SVG document on standard output, ready for `> pony.svg`. That document has to stay well-formed even when `-i` or `-d` is given, so their lines should go somewhere other than into the document. The end-to-end transcript test has to show all of this.

The end-to-end test runs trotspeak for each command in a list and writes a transcript of arguments, input, status, stderr and stdout. Before comparing, `transcribed` masks the pony's address after "PONY:  0x" and the "TimeToRun ... ms" figure, but only in stdout. Once the format is SVG, the program's `traceOut` sends the debug trace, the argument trace and the `-i` line to standard error. Those unstable values then show up in stderr, which the test prints through `test::visible` without any masking, so the transcript would change from run to run. I plan to pull the two regex replacements into one small `steady` lambda and apply it to both streams. That is simpler than keeping a second copy of the rules.

The new cases need to pin the behaviour down. The first runs yarrow with rainbow, a fixed `--seed 3`, `-i`, `-d`, `--format=svg` and `--color never`, reading `-` from input. That input contains XML metacharacters, multibyte UTF-8 (accented, CJK, an emoji), a control byte, an invalid 0xff byte and a tab. It should show that the SVG keeps the true-colour picture whatever `--color` says. It should also show that the trace and info land in stderr, and that the text is escaped and sanitised inside the document.

The second case thinks with `-t` and uses the spaced `--format svg` form. Its message includes an ANSI colour escape and an OSC title sequence ended by BEL, and the case checks that neither reaches the SVG as raw terminal control. The fixed seed keeps the rainbow colours stable. The existing path substitution for nosuch.bin still works on the whole text as before.